Each dialog helper, DialogSuccessfullyFailureHelper among them, owns its own leaked function-local singleton. Each names the dialog it opens with a free-form string such as "SuccessfullyFailure", and a typo there fails only at runtime. Includes rely on flat paths. Lifetimes should be managed in one central place, and dialog kinds should be checked by the compiler, the same way across all helpers.

Right now `DialogSuccessfullyFailureHelper::instance()` creates a heap object in a function-local static and never frees it. Every sibling helper does the same: DialogActionRunHelper, DialogCommonErrorHelper, DialogConfirmTipHelper, Indicators, DialogIP5ErrorHelper and DialogDeviceInfoHelper. None of them has a defined teardown order, and tests cannot swap them out. I want `instance()` to return the address of the reference taken from `ServiceRegistry::instance<T>()` in core. `create()` for QML still goes through `instance()`, so the QML side needs no change, though I should check how the registry handles ownership. I also need to check whether QML takes ownership of the returned pointer.

`showBottomSheet` passes `QStringLiteral("SuccessfullyFailure")` to `DialogHost::open`. I'll switch every call site to a `DialogKind` enum value so the set of kinds is closed and checked at compile time. This means DialogHost's `open` signature changes, and anything that maps the kind back to a QML component needs updating with it. The includes move to the `kit/` and `core/` prefixes, so the include paths in the build have to match. A test should check that `instance()` returns the same object each time and that each kind opens the component the old string used to open.